The source-code entry box blocks only commas, so a user can type a character the Windows-1252 file cannot hold, and it gets saved as '?'. The box should refuse such characters, as well as commas, so that what is saved matches what was typed.

Today txtCRCID uses a QRegularExpressionValidator with "[^,]*". That pattern stops commas, which would end the code early for every reader of the file, but it lets through anything else. When the codes are written out, Codec::toWindows1252 turns every character it cannot encode into '?', so the saved code quietly differs from what was typed. A second regex that lists the whole Windows-1252 repertoire would be awkward. It would also drift from the codec's own table. So I want a Codec::canEncode that asks encodeChar directly, and a small FileTextValidator that combines that check with an optional set of forbidden characters. Here the forbidden set is ",".

One edge case matters: a literal '?' must still count as encodable, even though encodeChar also returns '?' for characters it cannot map. The setup form's txtClockResetTime needs the same validator, with no forbidden characters. Tests should pin down three cases:
- A comma and a character outside Windows-1252 (for example a CJK character) are rejected.
- A typed '?' and accented Latin letters are accepted.
- The kMaxLength limit still applies alongside the new validator.